The time left shown beside the progress bar comes only from the rate of the lines sent so far. It stays hidden for the first second and swings while the rate settles. When a command has its own estimate from the port's measured speed, the label should show that estimate instead.

Today ProgressLabel works out the time left only from the lines sent since startDone and the elapsedMs that took. It prints nothing until at least a second has passed and some lines have gone. A command such as the firmware update can probably know better, because it has the port's measured timing. So I give ProgressLabel a secondsLeft argument that defaults to -1, and I pass it through ProgressRow::Show. A value of zero or more is used as it stands. Only a negative value falls back to the rate, under the same conditions as before: sent above zero and elapsedMs at least 1000.

The "left" text still appears only while done is below total. That means a caller's estimate never shows at 100%. Zero seconds is a real value and prints as 0:00. Every other caller keeps its present behaviour through the default, and the header comment needs to describe the new precedence. Tests should check four things: an estimate shows before any rate exists, the estimate wins over the computed rate, -1 gives the old output, and nothing appears once done reaches total.